Worker threads built on the thread base class have no good way to sleep until a precise moment and still stop promptly. Today stopThread only clears the running flag, so a worker that is asleep finishes its sleep first, and each subclass (the note scheduler, for one) carries its own wake-up plumbing to get around this. Worker threads should be able to sleep to a deadline in microseconds, be woken early, and be cut short by a stop. Their timing should hold under the manual test clock as well. Threads should also show a readable name in top -H and in debuggers.

The present base class has a running flag that stopThread clears and a join in waitForThread, and nothing else. A worker that sleeps sees the stop only after its sleep ends. That is why NoteMaster keeps its own eventfd and wake(), and why its destructor and beforeFork call stopThread, then wake, then waitForThread(false). I want that wake in the base class. I'll give ofThread a wake signal that wake() raises and that stopThread also raises. With that, NoteMaster can simply call waitForThread(true) and drop its fd.

The sleep goes through the clock layer, ofSleepUntilMicros and ofWaitUntilMicros, and not straight to the signal. The reason is the manual clock that tests install: there, sleeping advances the clock to the deadline rather than blocking. I'll offer two calls. sleepUntilMicros loops until the deadline, treats a wake as a reason to look again, and returns false once the thread has been stopped. waitUntilMicros does a single wait that ends on the deadline or on a wake, and it never moves a clock that is set by hand. Per its comment it returns true when it was woken. An edge case: a wake that arrives before the sleep begins must not be lost. A signal that remembers it was raised covers this.

For precise timing I'll add wakeOnTime, which sets the timer slack to 1 ns through prctl. I'll also name the system thread in run() using the first 15 characters, because that is as much as pthread_setname_np accepts. The name has to be set before startThread. Tests should check three things: that stopThread ends a long sleep promptly, that wake() makes sleepUntilMicros look again without returning early, and that the manual clock ends up at the deadline.